When a Simples Nacional issuer (CRT 1) invoices a fuel item of CST 61, whose ICMS was already charged under the monophase regime, the NF-e leaves out that item's retained monophase values. It should carry qBCMonoRet, adRemICMSRet and vICMSMonoRet under any tax regime, as it already does for regime normal.

Right now LerICMS reads qBCMonoRet, adRemICMSRet and vICMSMonoRet only inside the CST switch. That switch runs only when crt is crtSimplesExcessoReceita or crtRegimeNormal. For a Simples Nacional issuer the branch is skipped, so a CST 61 item keeps its CST but the monophase values stay zero. Group 61 has the same meaning under every regime, so I'll read those three fields whenever i.CST is cst61, next to the other retained fields that are read unconditionally. I'll also drop the cst61 case from the regime-gated switch so it isn't read twice. Other CSTs and CSOSN handling don't change.

For the test, I'll reuse invoice 1003 in ItensEImpostos. I'll set crt to '1' and CSOSN to 500 on its items, rebuild the invoice, and check that the second item still reports CST 61 and vICMSMonoRet equal to 112.

Separately, in the CSOSN 900 writer, FCPST is emitted even when there's no ST. I'll nest it under the ST condition and add writer cases for both situations: FCP-ST alone and FCP-ST with ST.